Sharing a long text as a web page fails badly today. When the upload fails, the window only swaps in the error picture and quietly returns to idle, with nothing saying what went wrong or how to fix it. When a page expires, the tips sit frozen on "00:00". It is not clear when the text box can be edited while a page is on its way. A newly started window can also delete a page that another open window is still showing. Users need to know what failed and how to retry, and sharing must not break other windows.

Today every failed share, whether the template is missing, the upload is refused, fails or times out, or no address comes back, ends in ShareState::Idle. The preview shows qrweberror.png and the build button is enabled again, and that is all. The user cannot tell a signature the service rejects from a service that is not running or a full quota. On expiry the tips keep txtSec at "00:00", which reads like a stuck clock rather than a page that is gone. I want the failure to be a state of its own, Failed, with a line under the preview that names the cause and ends in a retry link. I want the expired state to explain itself instead of counting.

The line can only be specific if the dialog learns what the service answered. So the bucket's failure callback has to carry the status and body, or the fact that nobody answered, and the dialog has to sort these into messages. There are several cases. A timeout names the host that did not answer in time. A 403 means the service does not accept the signature. A connection failure means the service is not running or cannot be reached. A 507 means storage is full. A 503 means the service is busy. The template problems point at htmlcode.xml, and the missing address gets a line about the address. I would rather run real uploads against the test service with wrong keys or to a closed port than fake those answers, so the fake bucket gets two extra CBucket instances that it routes to. They are members of the fake bucket, which lives with the test fixture, so they outlive any upload still on its way. For the answers the test service cannot produce, such as quota full or busy, the fake bucket delivers a canned "STATUS\nBODY" answer with kZcsBadStatus.

The rules have grown past what CMainDlg can hold as loose members. Probably the dialog should hand them to a session object that drives the long-text pane through a view interface. The tests stay at the level of the controls, so that split is free to move.

There are several edge cases. A failure that arrives after the user has switched to short text must not overwrite that mode's preview or show the error line there. It should wait until the user comes back to long text, and its retry link must still share the text. A failed refresh from TimedOut has to unlock the box, hide the expiry tips and the delete and refresh buttons, and offer building again. It must also still delete the expired page. While an upload is on its way the box is locked, because the page holds the text as it was at the click, and btnDelUrl is offered. Withdrawing with that button returns to Idle at once and unlocks the box. The held upload's late answer must then be cleaned up, with its page deleted, and must not move the state.

Start-up cleanup is a separate problem. A second window that starts deletes every journaled page, including one the first window is still showing. The journal should record which process owns each page, and a start should only delete pages whose owner has ended. The lifetime tests then need a journal owned by a process that is really gone. A forked child that is held on a pipe until its identity is read, and then reaped, gives that.

The tests should pin these down. Every failure case ends in Failed with the error picture, an enabled box and build button, a hidden btnDelUrl, the expected phrase in txtShareError and the "<a href='retry'>重试</a>" link. The expired tips should show the exact new wording with txtSec hidden, and after a refresh the shared tip and countdown should be back. A deferred failure should be shown on return, and its retry should upload the right page. The failed refresh and the withdrawal should unlock the box. A second window should leave a running window's page at status 200 and keep it in the journal. The Look test switches to an unreachable service, so its failure picture includes the error line.